Name resolution answers come in two forms: a list of addrinfo on POSIX and ADDRINFOW on Windows. Each platform walks its list separately. Hosts-file entries can repeat an address, so the client may try the same peer more than once. I want one shared rule for both platforms: keep the resolver's order, put the requested port on every address, drop duplicates, and report a given failure when no usable address remains.

Today this header has the sockaddr conversion helpers, FromSockaddr and ToSockaddr. Turning a whole resolver answer into addresses is left to each platform's resolver code. When a hosts file lists an address twice, the answer probably carries it twice, and the client would then open a socket to the same peer twice. I want one function that both resolvers call. The entry types differ (addrinfo versus ADDRINFOW), but they share ai_next and ai_addr. A template over the entry type therefore covers both without copying the list.

The function walks the list in order. It skips any entry with a null ai_addr and any entry FromSockaddr rejects. It sets the port, because the resolver's own port is not what I rely on. It appends an address only if it is not already present, using std::find. That lookup is linear, but answers are short, and this keeps the resolver's order. A set would lose that order. If nothing survives, the outcome carries the failure the caller passes in as `none`, so each platform picks its own error. The result is the LookupOutcome type from background_lookup.h, so the header needs that include plus algorithm and cstdint. The resolver code on both platforms still needs a look so it calls this function. Tests should cover these cases: duplicates collapse, order is kept, the port is applied, null or unusable entries are skipped, and an empty result reports exactly the given failure.